The records window's tests table and its CSV export show "错误次数", the count of every wrong answer submitted. During a test, though, the window tells the pupil "错 2 题": the questions wrong at the first try. A retried question is counted more than once, so the record disagrees with what the child saw. We want that column to be the wrong-question count, headed "错题数". A 达标测试 should show its own question total, and count every question not answered right. A listening test in which nothing was typed was never marked, so it should show no count and read "未批改".

Today the tests grid fills column 5 from the row's wrongAnswers, and the CSV header calls it "错误次数". wrongAnswers counts every wrong submission. A pupil who gets one question wrong and then misses it again on the retry shows up as 2. The test window, though, reports wrong questions. So the record and what the child was told disagree, and a parent checking the table against the screen sees two different numbers. The fix is to show the same count the window gave.

The reader now gives each TestRow two more counts, both taken from answers with seq = 1: answered and wrongQuestions. There is also a small wrongQuestions(row) helper next to TestRow that decides per kind of test. I want the grid and the export both to go through that helper rather than reading row.wrongQuestions directly. Otherwise the two special cases would be handled twice, or handled in one place and forgotten in the other.

The first special case is a 达标测试. Its row.questions is the number of questions shown, and that can fall short of the test's size when the time limit ends it before the last question. Its wrong count should be fluency total minus correct, so unanswered questions count too. For consistency the "题数" column should show the fluency total as well, not the shown count. I'll also give the result text spaces around the slash, "达标 正确 58 / 60", to match how the chart and the other texts read.

The second case is a listening test with answered == 0. Nothing was typed, so the pupil presumably marked it on paper if at all. Showing 0 wrong would claim a perfect score we never checked. The count cell should be empty, and the result column should say "未批改" instead of "完成" even though the test ended as Finished. A listening test where the pupil did type answers is scored like a normal one.

In the tests, the finishedTest helper has to fill wrongQuestions and answered, or every existing case would show 0 wrong. Setting wrongQuestions equal to wrong and answered to the question count keeps the older expectations, like the export row's "1", unchanged. In the fluency case I'll set questions to 59 on purpose. Then column 4 reading "60" proves the fluency total wins over the shown count, and column 5 reading "2" matches 60 − 58, though it is also the 2 passed as wrong answers. That is a coincidence worth keeping in mind, but the total check covers it.

A new test should use a normal test with wrongAnswers 11 but wrongQuestions 2, and check the grid says 2 and "完成". Next to it goes an untyped listening test that shows an empty count and "未批改". The export test's header expectation changes to "错题数". Rows come back newest first, so the 9:00 listening test is row 0 and the 8:00 normal test is row 1. I still need to look at whether any other view, such as summaries or best times, reads wrongAnswers and should switch too.